Under load on PipeWire desktops, sound played through our PulseAudio backend drops whole stretches, and anything else on the same output device suffers too. Our playback stream asks for so little device-side latency that PipeWire runs the entire sink graph in tiny cycles of 128 frames, about 2.9 ms, at 44.1 kHz. A busy machine cannot keep up with that. Playback should let the server run the sink in cycles of at least 512 frames, and it should still stay within the 50 ms it hands the server ahead of the play position. The sound tests should check this against a real server.

Today the backend keeps the server kServerAheadMs = 50 ms ahead of the play position and lets it ask for more in steps of kServerRequestMs = 20 ms. With latency adjustment, the server keeps about two request steps on the client side. It gives its device side roughly half of what is left, (50 − 2·20)/2 = 5 ms. PipeWire runs a sink's whole graph in cycles of the shortest latency any of its streams asks for, rounded down to a power of two. So 5 ms at 44.1 kHz (about 220 frames) rounds down to 128-frame cycles, and that forces every stream on the device to wake every 2.9 ms.

The fix is to shrink the request step, not to raise kServerAheadMs. With steps of 10 ms the device side becomes (50 − 20)/2 = 15 ms, about 661 frames, which rounds down to 512. Total latency stays at 50 ms, so buffering and responsiveness are unchanged. The cost is that the audio thread wakes more often, which is cheap compared with forcing tiny cycles on the whole graph. Raising the ahead budget would also work, but it adds audible delay everywhere. I'll rewrite the comment on kServerRequestMs to explain this arithmetic, so nobody puts it back up to 20.

The test fixtures need the same care. PrivateSink keeps its null sink alive with a parecord on the monitor at --latency-msec=10. The end-to-end recorder uses 10 ms as well. Either of these could drag the sink's cycle down by itself and defeat the check. I'll raise both to 25 ms, which probably rounds to 1024 frames, so they no longer set the minimum.

The test opens a device, creates a looping buffer, starts it, and reads node.latency from `pactl list sink-inputs`. It picks our own stream by media.name "Orbisonic playback" and by application.process.id equal to getpid(), so other streams on the machine don't confuse it. The value arrives as a fraction such as "N/D". I'll convert it to frames at 44100 Hz. If the stream isn't listed yet, the helper returns 0, and I'll poll with test::waitFor for up to 3000 ms before failing.

Edge cases: on plain PulseAudio there is no node.latency, so the test skips when `pactl info` does not mention PipeWire. The test needs a running server, which ORBI_REQUIRE_PULSE covers. It asserts frames ≥ 512, and also frames ≤ 44100·kServerAheadMs/1000, so the stream never asks for more than the stretch it is actually handed. It stops the buffer at the end and prints the measured latency to help diagnose failures.